The test code around recordDrawing lambdas is laid out inconsistently. Short single-statement lambdas are spread across several oddly indented lines, which makes the tests harder to read and makes formatter runs churn. These calls should follow the project's usual formatting, with no change in behaviour.

In WorldPassTest's NoPartOfAFigureOrObjectIsBuriedInTheOthers, the loop over codes 49 to 60 calls check with a label and the result of recordDrawing. The lambda contains only one call to drawObjEastAt, yet its body sits on its own line with deep continuation indentation. The same pattern appears in the EasternObjects render test. This looks like what a formatter produces under a line-length limit or short-lambda setting other than the one the project now wants. Once that setting changes, this layout no longer matches.

I will put the lambda on one line inside recordDrawing. The label string argument to check stays on the first line and the recordDrawing argument moves to a continuation line aligned under it. Arguments, the x loop and the cell setup stay the same, so what the tests check does not change. Other test files probably need the same reflow, so the whole tree should be reformatted in one pass. The existing tests should pass unchanged, and no new test is needed.